The standings tool keeps its own copies of texts the contest program writes into result files: the status words, the not-started tail, the finished label and the result file name pattern. If the program changes one of them, the tool silently drifts. Both sides should take these texts from one shared place.

Today `statusText` in the table code spells out "досрочно", "Время истекло!" and "Зельтир не начат" by hand. The `Ending` comments in this header quote the file's forms, with the leading spaces and the " - " before the not-started tail. The reader also hard-codes `res_loc_` and `.txt`. I want the written pieces defined once and the displayed texts derived from them. So this header declares `shownPiece`, which drops the spaces and dash around a piece, and `endingText`, which maps an `Ending` to its shown text. Returning `string_view` avoids copies, and callers wrap it in a string where they need one. The comments stop quoting literals so they cannot go stale.

`shownPiece` must trim only the surrounding spaces and dash, never characters inside the text. A piece that has none must come back unchanged. Tests should pin that `endingText` for each `Ending` gives exactly the three old table strings. They should also check that `shownPiece` handles a piece with only leading spaces as well as one with " - ". The table code and help text need to switch to the shared names. Whatever in the line parser matches these texts still needs a look.